zelvane-pack can build a package and check one, but the check only proves that the listed files exist. It cannot tell whether a package file was altered or truncated after building, and there is no way to show who made a package. The tool should record every package file's size and SHA-256 at build time, optionally sign that record, and have `check` verify both. `check` should also report every problem instead of stopping early. Rebuilding into an old package folder should replace that package whole. Finally, the tool should offer `keygen`, `--key`, `--public-key` and `--help`, with clear exit codes.

Today `Build` creates the package folder, streams each product file through `ScrambleFile` into a numbered `.bin`, and writes FileList.txt as it goes. `Check` reads the list and prints each entry. It counts unsafe destination names and missing package files. If the list runs out before `lastIndex`, it prints the missing range and returns at once, so later problems never appear. Nothing records what the package files should contain. Building into a folder that already holds a larger package leaves the earlier `.bin` files behind. Argument handling is two exact-count matches, and there is no help text.

To make content checkable, I want a manifest of name, size and SHA-256 for every package file, plus one for FileList.txt. It should cover the scrambled bytes as written, because those are what ship. I can fill the entry while scrambling: `ReadBlocks` hands each block to a callback, which unscrambles it, feeds an `EntryHasher`, and writes it out. This avoids reading each file a second time, which would be the obvious alternative. The list is now built in memory, so its entry comes from the same text that is written. The manifest text is then signed when a private key is given. Loading the `Signer` comes first, so a key that cannot be used fails before the package folder is touched.

For the folder, I'd rather refuse than wipe. A non-empty folder must contain FileList.txt. Every item must be a regular file that is either one of the package's own files or named by the earlier list. Only then are the files removed. Anything else stops the build with the name of the stray item. `ReadPackageList` is shared with `Check` for this.

`Check` becomes a collector. A small `Report` prints and counts problems. A list that ends early becomes one problem after the entries that do exist are checked. Lines with non-empty fields after the last counted entry give a warning only, since the updater never reads them; trailing blank lines count as harmless. A missing manifest is noted, and contents simply go unchecked. A manifest that fails to parse is a problem. For each file, a mismatch is told as either a size difference or a digest difference, and a file absent from the manifest is its own problem. With `--public-key`, a missing manifest, a missing signature, or a signature that does not verify is reported. An unreadable public key is a command failure, not a package problem.

Arguments go through a table of command forms: operand count, and which key option a command takes, if any. Unknown dashes or wrong counts give the usage text and exit 64. `--help` or `-h` anywhere prints usage to stdout and exits 0. Signing is probably not available on Windows. I map `SigningUnavailable` to 64 and keep other failures at 1, and the usage text documents both.

Tests should pin these cases:
- A clean build followed by a check passes, with and without a signature.
- A flipped byte in one `.bin` is reported as a digest mismatch, and a truncated one as a size mismatch.
- A check with the wrong public key reports the signature mismatch.
- An altered FileList.txt is caught against the manifest.
- A short list reports the missing range but still checks the earlier entries.
- Rebuilding a smaller package over a larger one leaves no stale files.
- A folder with a foreign file is refused and left intact.
- Bad arguments exit 64, and `--help` exits 0.